When the session manager asks the program to save, the rotations still pending are written, but nothing hears that those writes finished. The program keeps running, so the thumbnail grid and any open viewer go on showing the old picture. After such a save they should update just as they do after any other write.

Today finishAll waits for the pool, then calls runWrite on the calling thread for each entry it takes from queue_.takeQueued(). It ignores the result and emits nothing, even though a normal write reports its end through the finished signal. At a quit that is harmless, because the windows are going away. A session save, though, calls the same finishAll and then the program runs on, so the grid and the viewer never learn that the file changed or that a write failed. I keep the error that runWrite returns. For each write I queue, with Qt::QueuedConnection, an emission of finished with the path, the error and queue_.isSettled(path).

Emitting directly from inside finishAll would run listeners in the middle of the session manager's callback, or while the application is shutting down. Posting the emissions means they fire only once posted events are delivered again, which never happens after a quit. isSettled is read when the emission runs, not when the write ends. I think that is right, because a later turn of the same path may arrive in between. The header comment needs a note about these later reports. The checkpoint child test should count the ends after sendPostedEvents and expect one per write, running or queued: three, because a.jpg's two turns are separate writes in that test.